On the relation page of the personal card editor, the industry, education and school combo boxes act like stock Qt combo boxes rather than like the other boxes on the desktop. Scrolling the mouse wheel over one quietly changes its value. Pressing Space opens the drop-down list, or the school box's list. Users scrolling the sheet or typing a name end up changing fields they never meant to touch. These three boxes should ignore the wheel. Space should not open any list, and in the editable school box it should just type a blank.

Right now the constructor of CPersEditRelationDlg builds m_industry, m_education and m_school. It gives the school box a NoInsert policy, auto-completion and a tooltip, and nothing else touches how any of them handles input. Without further setup a QComboBox steps through its items on a wheel event and pops up its list on Space. For the editable school box, the wheel and key events land on its line edit. The desktop boxes elsewhere probably behave differently through a shared helper, takeDesktopComboKeys. That helper is the right fix here. It keeps the rule in one place instead of adding a second event filter or subclass just for this page.

So I call takeDesktopComboKeys on all three boxes in a loop at the end of the school box setup. The loop comes after installAutoComplete, so whatever that installs is already present. I still need to check how the helper and the completer interact on the school line edit. Space there has to reach the text as a blank and must not open the completer's list.

The test builds a CPersEditSheet in mode 2 from a card holding only a name and opens the relation page. For each of kIndustryId, kEducationId and kSchoolId it finds the box and gives it filler items if it has fewer than three. It then selects index 1 and focuses the box. The target is the line edit when the box is editable. A wheel step down and a wheel step up must each leave currentText unchanged. A Space click must leave box->view() hidden. SCOPED_TRACE shows which box failed, and hidePopup tidies up between boxes.